The readiness check in the module server test helper opens its own socket by hand to connect, send an echo and wait for the 16-byte answer. This repeats logic the test networking helpers already provide. The check should use the shared test client, so that all tests connect and read over loopback in one way, with less duplicated socket handling.

Right now `accepts(port)` builds a raw TCP socket, fills in a loopback `sockaddr_in` and connects. It sends `message(0x80c, {})` with MSG_NOSIGNAL, polls up to 3000 ms and reads 16 bytes with MSG_WAITALL, then closes the descriptor itself. All of this copies what `RawClient` already does: it connects to loopback and has `send` and `recv(n)`, where `recv` takes a timeout. The networking helpers are being tidied at the same time, with the address setup and the readiness polling pulled into shared helpers there. So the cleanest fix is for `accepts` to build a `RawClient(port, 0)` and return false if it is not connected. Then it sends the echo and checks that `recv(16)` gives back exactly 16 bytes.

A wait of 0 matters here. I need one connect attempt and no retry loop, because the caller does its own polling. I also expect `message(0x80c)` to accept a call with the payload left out. The destructor closes the socket, which the old code did with an explicit `close`. Once this is done, the arpa/inet, poll, sys/socket and unistd includes are no longer needed.

I still need to check `recv`'s default timeout. It should be close to the old 3000 ms, so that the echo still gets served before the check's session goes away and tests don't count that session as one of their own.